The explanations of stream and container fields are kept in the field-explanation table, separately from the facts the details tables describe. The two can drift apart. Tooltips and `vellinor-cli --explain KEY` should use the same texts as the facts catalogue for those fields. Disposition flags and tags keep their own explanations.

Today the header declares its own FieldExplanation struct, a field name as the probe tool names it plus a one-line text, and the table behind it lives in field_explanations.cpp. The facts catalogue is being introduced with its own CatalogueEntry, and the track rows are gaining a summary line and a list of Facts. That means stream and container fields would be described in two places. I'd rather not keep a parallel struct and copy texts across. I'll make FieldExplanation an alias of CatalogueEntry, so the lookup can return catalogue entries directly and existing callers keep the old name. This assumes CatalogueEntry has the same `field` and `text` members; I need to confirm that in facts_catalogue.h. Disposition flags and tags stay in the local tables. The lookup probably has to search the catalogue first and then those tables, so field_explanations.cpp needs a look. It also matters how suffixed keys like "default.disposition" resolve. A test should check that a stream field's explanation equals the catalogue text, that disposition keys still resolve through their suffix, and that unknown keys return nothing.